Running the command-line undo with an extra word or option, such as a site name or a stray option, still undoes the last batch run and quietly ignores the extra input. The user may have meant something else. Undo should refuse anything besides a plain request and explain what it did not accept.

Today UndoRun goes straight to Undo with the journal folder, the dry-run flag and the two streams. Anything else on the command line is dropped without a word. A user who types undo followed by a site name probably expects that site to be undone, or expects an error. Instead the most recent run anywhere gets rolled back, which is hard to take back.

I keep the check in UndoRun itself and reject before anything is touched. If args_.paths is not empty, I return Bad with a message that lists the paths joined by spaces. If args_.options is not empty, I return Bad naming the first option key. Flags stay allowed, because --dry-run is read through DryRun and must keep working. I still need to check whether any other flag ought to be refused as well. Tests should pin down three things: undo with a path fails and the journal stays intact, undo with an option fails the same way, and plain undo or undo --dry-run behave exactly as before.